The string-constant length test that checks doubled quotes count once is hard to read. Its helper name and its separate quote pieces hide the fact that the literal is 252 characters plus four written quotes. The test should state its input and expected value plainly, without changing what it checks.

The test currently builds `text254` as 252 's' followed by two quote characters, then adds another `"''"` before the closing quote. Put together, the literal is an opening quote, 252 's', four quote characters and a closing quote. The scanner should read the four quotes as two escaped quotes, so the value is 252 's' plus `''`, which is 254 characters. That lines up with the 254-character limit in the nearby error message, so the case sits right at the maximum. The behaviour is right, but the name `text254` suggests the 254-character value is what gets passed in, when it is only half of the raw quoting. A reader has to work out by hand how the quotes pair up.

I'll name the common prefix `s252`, write the four raw quotes as one `"''''"` piece, and state the expected value as `s252 + "''"`. I'll also change the comment to say directly that two quotes are written as four. The input and the expected value stay exactly the same, so the test keeps pinning down that doubled quotes count once toward the length limit. The 255-character error case next to it stays as it is.